The limits for theme values live in more than one place. Theme file import clamps each field by hand with its own per-field list, the Appearance sliders use their own hard-coded ranges, and stored settings may be checked elsewhere again. These copies can drift apart, so a theme could be accepted or clamped differently from what the settings allow. Theme clamping should follow the one shared set of ranges, with unchanged results.

Right now ThemeFile::clamped walks the DockTheme field by field. It clamps iconSize, spacing, padding, cornerRadius, iconCornerFraction, magnificationScale and borderWidth against the matching SettingsRanges entries. It also runs tint, gradientEnd, borderColor, indicatorColor and widgetTileColor through a file-local helper that clamps each colour component to SettingsRanges::colorComponent. Every new theme field has to be remembered here and in any other place that clamps. The sliders in AppearancePage are also switching from literal ranges to SettingsRanges, so it makes sense for the theme path to lean on one shared routine as well.

I want a single SettingsRanges::clamp that takes a DockTheme by reference and reports into a QStringList which fields it had to change. ThemeFile::clamped only needs the clamped theme, so it passes a local list and ignores it. Other callers, such as the store reading settings, can probably use the list to log what was adjusted. The local colour helper then has no users and goes away; isFinite stays as it is. The shared routine must cover every field and colour listed above, or imports quietly lose clamping. A test should import a theme with every value out of range, including colour components, and check that each one lands on its range bound.